ConstraintMgr keeps a vector holding one pointer for every segment it makes for callers. It only needs that list to look up a vertex pair again after splits, yet on large inputs the vector adds to peak memory. The same bookkeeping should cost almost nothing when segments are made in long consecutive stretches. The tests should pin down that the segment store can number and return its segments in the order they were made.

Today getOrCreateOrdered pushes every made segment into vCreated. findSplitCreated later indexes that vector lazily into mCreatedByPair. The segment store already keeps its segments in blocks in the order made. The first four blocks double from SEGMENTS_IN_FIRST_BLOCK, and after that each block holds SEGMENTS_PER_BLOCK. So a serial number, meaning the count made before a segment, maps to its slot by arithmetic. I will add numMade() and atSerial() to the store. ConstraintMgr will then record runs [first, end) of serials, and a new serial that continues the last run extends it. Most creations in a row should come from the caller path, so only a few runs remain. The runs still index lazily: numCreatedIndexed marks the serial reached, and firstRunToIndex restarts the walk at the last run, which may still grow.

The edge cases are the block boundaries, especially serial 0, 240 (the first serial of block 4) and the serials beyond it, plus the empty store. The store test should check numMade after each make across 3000 segments. It should also check that atSerial(i) returns the i-th made segment and that forEachMade walks them in the same order.